The network end-to-end check never makes two human players fight each other. When the host's player attacks at all, it prefers a computer nation, so nothing tests that a battle between two people, run on one machine and mirrored on the other, ends the same way on both. The check should have the host's player attack a joined human player until one such battle has been fought, and it should fail unless the defender's machine saw that battle end with the same region, sides and winner. The host should take a `--battle` switch for this.

Today `Choose_Move` looks for a neighbouring enemy land region when `attack` is set. It ranks targets owned by a computer nation above those of another player, then picks the largest stack. `TPlayer` attacks at most once, gated on `attacks == 0` after the first date. So a battle, if one happens, is almost always against the computer, and the driver checks nothing about battles. The host's usage line has no battle option, and the driver starts the host with only `--out`, `--dates` and `--seed`. The combat links in this peer set `Begin_Dialog` or `End_Dialog` to a fresh open state, and a relayed release just sets `released` on whatever is in the global.

I want the host's player to attack only regions whose owner is a human player. It should keep trying from the second date until one battle against a human has actually started, so I'll count `human_battles` when the battle region turns into a combat region and gate on that instead of `attacks`. An attack can bounce or be pre-empted, so "attacked once" is not enough. With the computer preference gone, `TMove_Choice` no longer needs its `computer` field, and the ranking is simply the largest stack. I'll add a small `Human` helper that looks the owner up in `G_Empire_List` and checks it is not computer controlled. The `BATTLE` line should also say when the enemy is a player. The driver passes `--battle` to the host. I still need to check that `Run_Host` parses the flag into `battle`.

To let the driver compare outcomes, the end dialog hook prints a `BATTLE OVER` line. It carries region, attacker, defender and winner, whether the battle was completed here or mirrored (`complete_here`), and whether both sides are human. The host's "here humans" lines become the expected "mirrored humans" lines. The driver requires at least one of them to appear verbatim in some joined child's output. Comparing whole lines means any difference in winner or sides fails the check. I'll print a plain failure message and bump `failures`.

A human-versus-human battle brings in a timing problem the computer battles hid. Each player closes both dialogs, and the other player's close is relayed. It can arrive before this machine's own dialog has opened. The current code writes `released` into a dialog that is then overwritten by the open, so the close is lost and the peer waits forever. The game side now keeps such an early close in the combat state and lets the dialog take it when it opens. I'll mirror that here. Opening resets the dialog and takes the kept close via `Combat_Take_Early_Close`. A release that finds no open dialog hands it to `Combat_Keep_Early_Close`. I'll route the mirrored begin dialog through the same open path. Per the shared header, a new battle or the end of the battle forgets a kept close. That matters because a stale close must not release the next battle's dialog.

Nothing draws in this headless peer. So I'll make `m_Start_Effect` return false so no attack waits for an effect to be shown, which would otherwise probably stall the battle.

For tests, the driver's new check is the end-to-end pin: a host-run battle between humans must be seen ending identically on the mirroring machine. The game-side unit test should cover the early close for both dialogs. A close relayed before the dialog opens releases it once the local player closes, and it must not when a new battle begins in between.